When a player presses to take a seat while the game-server link is down, the seat view's notice only goes to the debug log, so the player never sees it. The default seat services should show these notices as the application's top notices in the window.

Right now the default `showNotice` in the seat services is a lambda that writes the seconds and text to `qDebug`. The header comment says start-up is supposed to point `showNotice` at the top notices. If nothing does that, for example in tests after `resetSeatServices()` or in any path that skips that wiring, the "Not connected to the game server…" message just disappears. I'd rather have the defaults use the real notices directly. `Globals::showSnackBarFun` probably matches the `(QWidget *, int, const QString &)` signature already, so I can assign its address instead of wrapping it. That makes the `QDebug` include unnecessary and means `startup/globals.h` has to be included.

I also need to update the header comment. It should say the defaults cover the link, the top notices and the placeholder settings page. It should also say that `signedInUsername` and the player-settings page get replaced elsewhere. A test should reset the services and keep only a fake link. It should put a `SeatState` in a shown window and press take-seat. Then it checks that `Globals::currentNotice()` exists and shows the exact server-down text. Afterwards it hides the notice so later tests aren't affected.